When the main window closes and its settings file cannot be written, the error dialog gives only a bare reason, such as "File access denied." The user never chose that file and does not know where it is. The message should name the settings file's path and say why it failed, and the window should still close.

On close, FormClose releases the data files and runs ConfigSave inside Guarded. That shows the error's text alone. If the settings path is a directory, the user gets a terse reason with no clue which file it concerns. The settings file is the window's own file, not one the user picked, so the path has to be in front of the reason. Guarded probably serves other actions where the file is already known, so I do not want to change it for everyone. Instead I catch the exception in FormClose myself and pass it through a helper. The helper puts the path of a file Error in front of the text. It leaves the text alone when the error is not a file Error, when the path is empty, or when what() already contains the path, so the path never appears twice. The window still closes either way.

The reason itself also needs to be more accurate. A directory should probably be reported as "Is a directory" rather than as access denied. So FileErrorText needs an entry for EISDIR, and the tests that expected "File access denied" for a directory target need updating. A new shutdown test creates a directory at kSettingsFileName, closes the window, and pins down the exact dialog text: the path from QStringFromPath, then ": Is a directory.".